The terminal bench cannot tell me what I need about the listing's ordering work. The 1,000,000-entry folder is measured only when OPENPROBE_BENCH_BIG=1 is set. Even then, keys are reported as pooled medians, so one slow Down, PgDn or End disappears into the figure. There is also no fair way to compare this build with an older one: runs at different times see different machine noise.

I want four things. The big folder should be measured by default, with fewer runs so the bench stays affordable. The slowest navigation key should be reported, with a goal of nothing over 16 ms at 1,000,000. I want a way to measure a single folder size. And I want another build timed alongside this one in the same runs.

Today the bench takes exactly one argument, the openprobe binary. It measures 1,000, 10,000 and 100,000 entries, plus a links folder built from the third plain folder. The 1,000,000 folder is appended only under OPENPROBE_BENCH_BIG=1. Every size below 100,000 gets 15 runs and the rest get 5. The feature keys are run on whichever folder sits at index 2, and the memory check over passes always runs at the end.

The listing's ordering of the rest now sorts slices and then merges them into the rows a part at a time. The point is that a key waits for little. To show that, I need the worst single key at 1,000,000, not a median. I also need the old build's numbers beside the new one's under the same conditions.

For the worst key, I'll add a keys Stats to Figures and feed it every Down, PgDn and End that navigation_keys already times. A slowest() helper prints its maximum and how many keys went over 16 ms. A goal then checks that the maximum is at most 16 at 1,000,000, whenever that row exists and has keys.

For the big folder, measuring it by default is the only way the goal means anything. Each run reads it around a dozen times, though, so I'll give it 3 runs unless OPENPROBE_BENCH_BIG=1 asks for the usual 5. The note under the table has to state that third count correctly, and the "not measured" text can no longer blame the environment variable; now only --only leaves a size out.

For the comparison, I could run the other binary as a whole separate bench pass, but its figures would then come from a different stretch of machine time. Instead, measure() will interleave the two builds. Each round times the other build's first frame, keys, filter switch and Esc mid-read. It goes after this build's browse on even rounds and before it on odd rounds, so neither build always runs first. This probably relies on browse filling in the keys and swap figures as it does for this build, which I should confirm. The Esc is pressed at half the other build's own first frame, matching how this build is cancelled. measure() returns both sets of Figures, and Row carries the second. print_beside then prints this build and the other build, one line each per folder. The --beside path is made absolute, because the binary starts in other folders.

Some knock-on effects follow. With --only, the folder list may hold a single folder, so indexing folders[2] breaks. I'll build the links folder only when every size is measured. Feature keys will be chosen by a count of 100,000 and a label without "links" rather than by position. The memory check over passes is also skipped under --only, since one size is a targeted run. Argument parsing must reject anything it doesn't know, or a second path, by clearing the binary path so that the usage line prints. A stray flag should not silently become the binary.

To check the work, I'll do three things. Running with --only 100000 should give one row and no links row, and the feature keys should still be measured. A bad argument should exit 2 with the new usage text. With --beside pointing at the same binary, the two lines should come out close to each other. On the listing side, the existing stepping test is the real pin. Rows in order must stay as drawn and match the whole sort after every step. A page asked for at any point must come out in order.